Temporary preview copies sent to an external browser are always written as UTF-8, whatever encoding the document is saved in. A Windows-1252 page whose META charset names that encoding then shows its accented characters as mojibake. A copy should be encoded the way its document is saved.

Today PreviewCopies::Create turns the text into bytes with text.toUtf8() and writes those bytes to the temporary file. A page saved as Windows-1252 usually declares that charset in its META tag, so the browser reads UTF-8 bytes as single-byte text, and a character like é comes out as two wrong characters. The copy has to carry the document's own encoding. I'll pass a TTextFileFormat into Create and encode with EncodeText, the same way a save does, rather than writing a second encoder here. EncodeText takes the format by non-const reference, so I copy it first. Defaulting the parameter to TTextFileFormat() keeps existing callers compiling.

LaunchBrowser's temporary-copy path then passes e->FileFormat(). The header comment should now say the text is encoded as the document is saved, not as UTF-8. A test should write "é", a non-breaking space and a newline with a Windows-1252, LF format, and check that the file's raw bytes are exactly E9 A0 0A.